Saved lesson progress should also remember how many hints the learner took on each step page. It should also remember which steps the learner wrote themselves, either by hand or by passing their own tests, as opposed to pasting them. People already have progress files written by the first release of the schema. Those files must keep working after the update: their lessons should still load with the program and done steps intact, and from then on the new hint and own-step information should be saved and read back. Nobody's earlier work should be lost or need resetting.

Today the store's openFile compares the file's user_version against ProgressSchema::kVersion. If the file is older, it runs ProgressSchema::CreateStatements() inside a transaction. Those are "CREATE TABLE IF NOT EXISTS" statements, so against a version 1 file they leave the existing lessons table untouched. Any new column would simply be missing. Load selects a fixed list of columns from lessons, and CLessonRecord has no place for hints or own steps, so neither can survive a save.

I want the schema to offer UpgradeStatements(fromVersion). From 0 it builds everything. From 1 it adds the hints and own_steps columns to lessons. The open path runs whichever set matches the file's version. A read-only file of an older version cannot be migrated, so in that case I skip the upgrade and remember the file's version in a new m_version member. Load then selects hints and own_steps only when m_version is at least 2, and otherwise leaves them empty. That way an old read-only file still reads. After a successful upgrade, m_version becomes kVersion. Hints are stored as "page:count" text through ParseCounts and FormatCounts. Own steps reuse the existing step format. Save has to write both columns too.

The edge cases are concentrated in the counts parser. Damaged items, zero counts, negative pages and overflowing numbers should all be skipped, and output should be sorted so the text is stable. In the store, an upgraded version 1 row loads with empty hints rather than failing. I also want a freshly created database to end up with the same columns as an upgraded one, so the two paths cannot drift apart.

In this test file I plan storeUpgradesFirstVersion. It writes a file with the version 1 lessons table, kept as kVersion1LessonsTable in a shared test header, containing one lesson at user_version 1. It then opens that file through CSqliteProgressStore and checks that the program and done steps load while hints are empty. Finally it saves hints and own steps, reopens the store, and checks that both come back exactly.